The generator's public types and random-state functions (the batch options, the clock, the random source, and the get/set random state calls) sit in the global namespace. The option fields also carry Hungarian prefixes such as nCount and strTemplate. These names should move into a project namespace so they cannot collide with other code. The tests must keep compiling against the new qualified names and keep checking the same behaviour.

Right now the long classic batch test builds its options with walk_model::ToBatchOptions and gets its clock from walk_model::ClockOf. It names the result types as plain GeneratorClock and BatchOptions. It seeds with SetRandomState(row.seed) and afterwards checks GetRandomState() against the model's sequence state. All of those rely on the types and functions being global. Once they move into the quilra namespace, every unqualified use breaks. I could put a using-declaration or using-directive at the top of each test file instead. But the other test files and the walk_model header spell the names out in full, so this file should too. That keeps the namespace visible at each call site.

In this file only the type names and the two random-state calls change. It touches no option fields directly; the field renames (count, length, excluded, templateText) land in ToBatchOptions and the other tests. CPasswordGenerator stays unqualified, so it probably stays global; I should check that. The test's meaning must not change. For both the fast and plain roads, each password must still match the model, the count must equal row.count, and the thread's random state must end where the model's sequence does.